After a partial-toroid or structure calculation, the command-line tool can probe only pixels of the drawing. A pixel's position in the plane depends on the drawing's scale and offset, so nobody can ask for the field at a chosen point in metres. The tool should accept probe points given as (r, z) in metres and probe exactly there, whatever the scale.

Today CommandEnv carries probes as a vector of CanvasPoint, which holds pixels only. PartialCommand and StructureCommand turn each pixel into r and z through the view mapping (OX/SX in the partial state, OX/KX in the structure ScreenMapping). They then probe there and number the result keys "probe<number>_". A point in metres cannot be given directly. Converting it to the nearest pixel first would round it, and the rounding would change with the drawing's scale. So I want each probe entry to carry either a pixel or a point in metres. A small ProbePoint struct does this: an inMetres flag, x/y, r/z, and an At(r, z) factory. Pixels and metres then share one ordered list, and the numbering follows the order the user gave.

I also need to change other places. The probe routines split in two: the pixel form converts and then calls a metres form (ProbePartialAt, and a ProbeAt overload that takes r, z). StructureSession::Probe takes a ProbePoint and marks the pixel nearest to a metres point through ToScreenX/ToScreenY. The CLI gets a parser for "R,Z" behind a --probe-at option, and the test Case switches to ProbePoint. Tests should check that a metres probe reports exactly the given r and z. They should also check that a pixel probe gives the same values as before.